Each pass check box (cbDelKav, cbDelCRLF, cbDelComments and so on) exists twice: once as its own named bool member of the optimization settings and once as a row of the option table. Adding or renaming a pass means editing both places and keeping them in step by hand. I want the pass switches to live only in the option table and be read and written by their table key, for example settings["cbDelKav"]. A misspelled key must still fail at build time, not at run time. Behaviour of the dialog, presets and optimizer must not change.

Today OptimizationSettings carries eighteen separate bools for the pass switches, and the option table separately knows the same names as keys. The UI tests read them directly, for example p.app->settings().cbDelCRLF and settings().cbDelKav, and even assign settings().cbDelComments = false or cbDelKav = false before restarting or quitting. Once the struct stores the switches in one array positioned by table row, those member names disappear, so every test that touches them stops compiling and has to move to the keyed form.

I'm replacing the fields with a fixed array of bools, sized by a row limit, plus an operator[] that takes a key type whose constructor is consteval and resolves the string to its table row. The obvious alternative the code already offers is the runtime GetOption/SetOption pair, which works on strings and returns "1"/"0" text; using that in the optimizer and tests would push typo detection to run time and add string parsing on every pass check. A consteval lookup keeps the call sites as cheap as a member access and makes an unknown key a compile error, which is what the named members gave us before. The non-const operator[] returns bool&, so assignments such as settings()["cbDelKav"] = false keep working exactly like the old member writes.

Only the pass switches move. comboMode, cbSaveNopen, cbProcessEmbeded, cbShowInfo, edLan and the other non-switch options stay as named members, so lines like settings().comboMode = 1 and settings().cbSaveNopen = true in the tests stay as they are. Whether a keyed lookup should be case-insensitive the way SetOption("CBDELCRLF", …) is still needs a look in the table code; I'll write the literals in their exact table spelling to avoid depending on it. The optimizer passes (CutScripts, RemoveComments, RemoveQuotes, ReplaceTags, CollapseNbsp, CollapseSpaces, Optimize), the mode preset tests and the enabling tests all switch to the same subscript form.

For the tests, the point is that nothing observable shifts: Max mode still ticks cbDelCRLF and cbDelAllTabs in both the dialog and the settings, Normal clears cbDelCRLF and cbReplaceDoubleSpacesInKav while leaving cbDelKav ticked, Users' settings changes nothing, and a key press on cbDelKav clears the setting without changing the mode. So I only swap the accessor in each assertion and keep the expected values identical; if any assertion flips, the key-to-row mapping is wrong.